The whole-program first-launch test drags from a hard-coded screen point that is assumed to be where the red creature sits in scene 1. If that point is off, the jump does not happen, and the test only skips, so it never fails. The test should find the creature on the real screenshot, aim the jump from there, and actually fail when scene 1 is not won.

Today the test harness's program copy can read the window for screenshots, fingerprints and WaitStill, but it cannot say where anything is on screen. That is why the test drags from a fixed (400, 215). I want a helper on CProgramCopy that takes a rectangle, an 0xRRGGBB colour, a per-channel tolerance and a minimum pixel count. It reads the window with ReadWindow, as the other helpers do, and returns the mean position of the matching pixels. The rectangle is clamped to the picture, and the upper bounds are exclusive. It returns false when the picture is empty or when too few pixels match, and that includes zero matches, so the division never runs with a count of zero. I need <algorithm> for the clamping with std::max and std::min.

A template match or blob search would be heavier than needed for one solid-coloured creature, and a centroid is enough to aim from. The test can then compute the drag end from an angle and a pull length. After the jump it taps through to the training list, because the scene probably counts as cleared only then. Finally it should EXPECT that scene_0_cleared equals 1 rather than skip. The test also has to assert that the colour was found, so a missing creature gives a clear message instead of a blind drag.